When a report file cannot be written at the end of a run, the program only says that "a report file" failed, without saying which one. After an early, abnormal end the failure is not reported at all. Users need the failing file named in both cases so they can find and fix the problem.

Right now `Channels::close_all` closes channels 16, 8, 11, 9 and 27 and returns a single bool that is false when any `close_quietly` failed. `finish` turns that into a generic "REPORT FILE COULD NOT BE WRITTEN" message. The `RunEnded` handler calls `close_all` and ignores the result, so a write failure after an abnormal end goes unmentioned. The bool throws away which channel failed. I will have `close_all` return a string with the names of the failed channels, space-separated, and an empty string when every close succeeded. The emptiness check still works as the success test, and callers can put the names into " *** CANNOT WRITE THE REPORT FILE … ***". In the `RunEnded` path I print that message after the run's own message and keep that exit status.

The Test1Report tests that asserted `ASSERT_TRUE(close_all())` now need to assert an empty string. A whole-run test should point a report at a file that cannot be written and check that the output contains its name and that the run fails.